When pictures are prepared from the originals, the title, caption and alt text the photographer put into them are lost. The show's words file should get those words for pictures that have no entry yet, and existing entries must never be overwritten.

The preparation report header declares the parser that rebuilds each original's outcome from the lines the worker writes. It keeps pending state for the original whose closing line comes next: m_failed and m_leftOut collect "failed" and "leftout" lines until that original's own line arrives. OriginalOutcome is gaining a words field, so the report needs to carry it the same way. I add m_words as a member of type words::PictureWords beside m_leftOut, marked "likewise". In the source file it is filled from a "words" line, moved into the outcome when the original finishes, and reset in startProgram. I also update the comment on messages::finished so it says the words come before the original's line.

Treating the words like the left-out fields keeps them tied to the right original even while several are in progress. It avoids a separate channel. I write the words line only when the words are not empty. On reading, I run them through words::cleaned, so stray text does not slip through. result() then gathers the non-empty words under each picture's target name. The command-level test should pin two things: the words of an original land in the show's file, and an existing entry such as "Meiner" survives.